Labels on chips and segmented bars can overflow their fixed-width boxes and get clipped mid-glyph, with nothing indicating that part of the text is missing. A label that doesn't fit should end with an ellipsis and show its full text in a tooltip on hover. Panel tests should also be able to detect text that is cut off by its box or overlaps other text.

This header's item log records only widget rectangles, as `Item` entries with min, max and window. A test can check where a button landed. It cannot see where a string was painted, what clip rectangle was active, or whether the painted text was shortened. A clipped chip label never shows up in the log. I'm giving the log a parallel `texts` vector whose entries hold the whole string, its bounds, the clip rectangle, the window and a `shortened` flag. Adding text fields to `Item` would be messier, because one widget can paint several lines. The harness currently clears only `items`, so `clear()` has to reset both vectors and the harness calls need to switch to it. I'm also adding `item_log_attached()`, so that `Galley::paint` can skip building the record when no log is attached, which is the normal case outside tests.

On the widget side, `Galley::fitted` drops whole UTF-8 characters and any trailing blanks until the ellipsis version fits, and it keeps the full text so the tooltip can show it. Tests should check two things per region: no painted text extends past its clip rectangle by more than the slack, and no two texts in the same window overlap. A shortened label should be reported with its full text, not the truncated one.